The line-file module carries code for reading an output file back while it is being written: one helper returns the last bytes of a disk file open for writing, and another reads from any offset and then returns the position to the end. Alongside it, the opening code holds end-of-file-mark scanning and logic for following changes other programs make to a file. This machinery appears to have no remaining use. I want it gone so that writing and appending are easier to follow and test, with no change to how output files behave.

Today ReadTail works only on a file in the kWriting state and otherwise sets kErrorNotOpenForOutput. For a non-disk handle it reports the file as unchanged and returns nothing. For a disk file it makes up to three attempts. Each attempt checks the size, adopts a size another program left if this record has not written yet (count is 0 and written equals file_end), reads a window of up to max_bytes through ReadAt, and re-checks the size. At the end it sets file.last_byte and file.missing_end from the final byte. ReadAt flushes the buffer, seeks to the offset, reads in a loop, and always seeks back to the end, recording any error through SetIoResult.

Before deleting both functions, I need to grep for callers of ReadTail and ReadAt across the project. I also need to remove their declarations from whatever header exports them, and any tests that call them. Because ReadTail updates last_byte and missing_end as a side effect, I should check that no remaining path depends on that update happening. Those fields are probably set at open time instead. EndLastLineIn still reads the missing end through MissingLineEnd, so that path has to keep working.

The related open-time helpers in the neighbouring file go at the same time: FindEndOfFileMark, CutAtEndOfFileMark and FollowEndOf. EndLastLineIn and OpenStandardOutput move into the anonymous namespace, since only that file uses them. A small Win32 cleanup drops kMaxProgramPath in favour of MAX_PATH directly. I prefer deleting over keeping the helpers unexported, because unused code that manipulates file positions and cached state invites misuse.

Tests should pin down that appending to a file without a final LF still puts the line end before the first new byte, and that writing and appending still leave the expected bytes on disk. I also need the project to build cleanly with the declarations gone.